Reading a set of files side by side currently lives privately inside the timeline code. Other paths that read the same kind of file list, probably including probing a recording for its totals, need the same behaviour: open the first file, decode the others to its rate on several workers, and show each file's messages in order up to the first failure. There is also a race. When one file fails, a file taken just before it can be skipped unread, and the run then returns false without showing any failure message. Every failure should come with its message.

Today `read_timeline` opens the first file with its messages going straight to the console. For a single file it calls `read_source` directly. For more files it calls the local `read_files`, which runs workers that pull indices from an atomic counter. Each worker opens its file at the first file's rate into a private console, reads it into `sink_for(scans[k])` and sets `failed` on any error. The private consoles are then replayed in order, stopping at the first file that is not ok. The worker loop is `(k = next++) < n && !failed`, so the index is taken before `failed` is checked. If worker B takes a later index and fails before worker A checks the flag for the earlier index A has already taken, A drops that file unread. Its `ok` entry stays 0 and its console is empty, so the replay stops there and returns false with no message, and the real failure is never shown.

I want this logic shared, not copied into the probe code, so I'm moving it into the recording module as a public `read_sources`. It takes a sink maker that is called once a file is open, with its index and `Source`. That lets timeline set `scans[k].title` from the open source, which it used to do right after `open_source`. It also takes a callback that fires on the reading thread when file k ends, ok or failed. The decoder is reset before that callback fires. Timeline has no use for the callback yet and passes a no-op. A sink maker is better than handing over a vector of scans, because the probe keeps different per-file state. Doing the title assignment inside the maker keeps the existing behaviour.

In the new worker loop a file, once its index is taken, is always read to the end. A worker checks `failed` only before it takes the next index. So every file before the first failure has been read and has its messages, and the in-order replay always reaches a console that holds the failure. The first source moves into the worker that takes index 0, and later files get fresh sources. The single-file case stays on the calling thread with live messages. Timeline loses its `<atomic>`, `<thread>`, `<memory>` and `platform/process.h` includes, and those move with the code. The recording header gains the `SinkMaker` and `SourceEnded` aliases, so it probably needs `<functional>` and `<span>` in scope, which still needs a look.

The tests should pin down that a recording cut into many files, including empty and all-quiet ones and cuts inside silences, gives the same totals as the whole recording. They should also check that a file which fails partway still ends the run, with the expected return value and the ended-early flag.